The loop that renders steady runs of Lagrange reads redoes invariant work on every sample. It re-reads the block's delay, converts the line length from int to float several times, and recomputes the fade-window bounds inside each lag check. The caller also re-tests whether it should try a run on every sample, even when fast paths are off. This is the hottest loop in the voice, so the per-sample cost matters. I want the run loop and its caller tightened so each sample does only the work that changes, with output bit-for-bit identical to the sample-by-sample read.

Right now `steadyRun` walks up to `chunk` samples. On each one it reads `block.delaySamples` to find the target and calls `SpliceHead::unwrappedTargetOf` with the int `active.length`, which casts it to float. It then asks `active.lagLeavesWindow`, which rebuilds `(float) (fadeLength / 2)` and `(float) maxDistance`, and wraps the next position through `active.intoRange`, which casts `length` again, up to twice. None of these values change within a run. The compiler may hoist some of them, but reads through members of a head it also writes `position` into probably stop it from proving they are invariant. So I want them taken out by hand.

Inside `SpliceHead` I plan to turn the window check into a small value, `LagWindow`, with `nearest` and `furthest` and a `leftBy(lag)` test, obtained once through `lagWindow()`. `unwrappedTargetOf` and a new static `wrapPosition` become templates on the length type, so the loop can pass a float it converted once. The existing `intoRange(float)` just forwards to `wrapPosition`, and `readWith` and `unisonRun` use `lagWindow().leftBy`. That keeps one definition of each step. This matters because the header promises that the runs and the sample-by-sample read are loops over the same steps and give the same results. I also avoid a separate hand-written fast copy of the comparisons. I keep `tapIndex` in a local so it is computed once and reused for the fraction.

In `renderUnfilteredWith` the `runs` flag is already computed once. Still, every iteration branches on it under the `if constexpr`. I would rather split it into two loops. One tries `steadyRun` and falls back to `unfilteredSample` when the reader is Lagrange and `Dsp::fastPaths()` holds. The other is a plain per-sample loop for every other case. The condition becomes an ordinary `if` instead of `if constexpr`. That is fine because `steadyRun` does not depend on the reader type, but I need to confirm it still compiles for every reader instantiated.

Exactness is the edge case that matters. Casting an int to float once or many times gives the same value. The integer `fadeLength / 2` is still divided before the cast, and the comparisons keep `<=` and `>=`. A test should render the same voice with fast paths on and off and require identical samples. It should cover wraps at the line end, a lag crossing half a fade, a lag reaching `maxDistance`, and a non-Lagrange reader.